The desktop-search activation test does not check what we actually ship. It writes its own D-Bus service file from the template, points it at the build tree's binary and starts that binary directly. If the install rules put the service file in the wrong place, or its Exec line names the wrong path, the test still passes. I want it to use the build as `cmake --install` lays it out, and to confirm the bus starts the installed binary. Separately, nothing covers a search carried on from the desktop while the first-run setup sheet is over the window.

Right now `SearchSession::start` builds the service file itself. It reads `TESSALINE_SERVICE_TEMPLATE`, replaces `@TESSALINE_BINDIR@` with the directory of `TESSALINE_BINARY`, and writes the result under its temporary root's `share/dbus-1/services`. It then sets XDG_DATA_DIRS to that `share`. The later plain starts and `--search-provider` starts also run `TESSALINE_BINARY` directly. So the only substitution the test ever checks is the one it does itself. The install step is never exercised: whether the service file gets installed at all, where it lands, and what path its Exec line ends up naming. The test would stay green even if a real desktop could never start the app.

My plan is to have the test install the build into a prefix of its own, the same way a packager would with `cmake --install <build> --prefix P`. The private dbus-daemon then finds the service file under `P/share`, and every direct start uses `P/bin/tessaline`. Installing once per test run is enough, because the installed tree does not change between test functions. I'll keep the prefix in a function-local static `QTemporaryDir` with a static "installed" flag, so the prefix lives until the process exits. On failure the function returns an empty string, and `start()` treats that as a setup failure instead of silently falling back to the build tree. The install forwards its channels so a broken install rule shows in the test log. It gets a generous `waitForFinished` of 120 seconds and must end with a normal exit and code 0. Installing inside each `SearchSession` would be simpler but slower for no gain. Keeping the template substitution and only changing paths would not check the install at all.

This needs two compile-time definitions on the test target: `TESSALINE_CMAKE`, the cmake executable, and `TESSALINE_BUILD_DIR`. These belong in the test's CMake setup. That setup also needs a look to see whether `TESSALINE_SERVICE_TEMPLATE` and `TESSALINE_BINARY` are still used anywhere; this file stops needing them. The install also has to run after the app is built, which probably means a dependency from the test on the app target.

Passing calls alone do not prove that the right binary answered. A stray install on the machine, or a bus falling back somewhere else, could also answer. So I'll add `appBinary()`, which resolves `/proc/<pid>/exe` for the process holding the bus name. The first test compares it against the installed `bin/tessaline`. Both sides go through `canonicalFilePath`, since the temporary directory may sit behind a symlink. Reading `/proc` is fine here because the test already runs only on Linux under X.

While I'm in this file I also want to cover the first-run case. The scenario is an app started by the search with no window, followed by a plain start. For the library this session builds, that start should bring up the main window with the setup sheet over it. That means two visible top-levels titled "Tessaline" for that pid. A `LaunchSearch` from the desktop must then come to the front instead of staying under the sheet, so the visible count should drop to one.

The new test should pin down three things: the window plus sheet after the plain start, the `LaunchSearch` reply, and the single visible window afterwards. Each wait for the windows uses the existing 60-second `QTRY_*` timeouts. Whether the setup comes back at the next start is part of the behaviour I expect but won't check here. The existing tests keep their checks; they now run against the installed binary.